The rank-filter test builds its own reference answer inline: it gathers each window with the mirror rule, sorts it and picks the rank. Other tests and benchmarks are also starting to check the rank filter, and now the 3×3 median in RemoveNoise too. Each would end up carrying its own copy of this rule, and the copies could drift apart. The reference rule should be written once, be shared, and give exactly the same answers as today.

DirectRank in this test computes the expected byte for one channel of one pixel. It walks the (2r+1)² window around (cx, cy). Any position that falls outside the image is replaced by the first of these that lands inside: the point mirrored through the centre, the left-right mirror, or the top-bottom mirror. If none do, it clamps to the nearest edge pixel. It then sorts the values and returns the one at index rank. RemoveNoise is being rewritten to a banded row kernel, and the benches now time the median against OpenCV's medianBlur, so more checks will want this same reference. Instead of copying the lambda and the mirror chain, I'm moving it into a shared test-support header, support/rank_rule.h, as MirroredWindowRank. It takes the plane, width, height, centre, radius, rank and channel.

I'm keeping DirectRank as a thin wrapper so the call sites and the RankCase cases stay as they are. It passes image.basePixels, image.width and image.height. The helper has to keep the exact order of the fallbacks: centre mirror first, then horizontal, then vertical, then clamp. It also has to index by stride, as At does, and include the same headers for std::sort and std::clamp. If the moved rule differs in even one corner case, the existing rank tests will show it, so they are the guard here. It would also be worth having a test that compares the new RemoveNoise against this rule with radius 1 and rank 4 on the inner pixels.